Large replies, such as downloads that carry big pieces of Base64 data, are slow to write. The reply writer scans each value again to confirm the line form can carry it, even when the Base64 text was already checked when it was stored. It also grows the output text bit by bit. Big downloads should be written without this repeated work.

Today `Element::Carriable` calls `CanCarryValue(value)` on every element's value. `Reply::Text` starts from a string holding only the XML declaration and appends to it piece by piece. For a reply whose leaf holds megabytes of Base64 that was validated when the piece was stored, this means a second full scan of the data. The output string also reallocates several times as it grows. I plan to add a per-element `checked` flag, set through a new `AddChecked` that wraps `Add`. `Carriable` will skip only the value test when the flag is set. The name test still runs, and so does the rule that a value and children cannot sit together. I prefer this to dropping the value test altogether, because unchecked elements keep their full validation. The callers that build download replies probably need to switch to `AddChecked`, and I should look at which ones hold data that was really checked on storage.

For the reallocation, I'll add `ValueBytes`, which sums the sizes of the values down the tree. `Text` can then reserve that total plus 4096 before writing. Names, attributes and markup are not counted, so the reserve is an estimate and the string may still grow a little. That is fine. Tests should confirm that a checked leaf with ordinary Base64 writes the same text as before. They should also confirm that a checked element with a bad name is still refused.